The service's messages hide two things a user needs to see. A window's description never says when its title was shortened, so a rule on the title can seem to fail for no visible reason. A rules file with many bad lines floods the output with one message per line. The title description should mark a cut title and give the limit. Rule errors should be reported up to a fixed number, with the remainder counted in one closing line.

Today DescribeWindow returns the executable (or the "unknown (pid …)" fallback) followed by ", title" and the quoted title, with nothing more. The window info probably already carries a titleCut flag, and MaxWindowTextBytes is probably the limit the title was cut at. So I'll build the text up, then append "(cut at N bytes)" when titleCut is set. Error reporting goes through DescribeRuleError one error at a time, so a caller looping over a long error list prints all of them.

I'll add a helper that takes the path, the errors, and a prefix and suffix wrapped around each message. It formats at most MaxToldRuleErrors errors through DescribeRuleError, keeping each error's line number. If there are more, it adds one line saying how many more there are, built from the path and the prefix with no line number. I'm putting the cap here rather than in each caller so that every caller shows the same capped output. The callers that print errors (check mode, reloads) probably need to switch to this helper, which still needs a look. Tests should pin three cases: exactly MaxToldRuleErrors errors gives no summary line; one error over that gives "1 more lines like these"; and an uncut title gets no suffix.